The shell tests that close a database, and the test that fills the keyword list, fake an open database. They set the current path to a made-up location, and the keyword test only loads the entry and search views by hand. The entry view now really loads: it reads the columns of UserTable and opens its record set against the open database. A path that does not exist can no longer stand in for an open database. These tests need a real database with one record, opened the way the Open command leaves it, so they keep checking the close prompt, the state reset and the keyword list.

Today the test helper that opens a database sets CurrentDBPath to "/x/db.mdb", builds the connection string, marks the database as open, sets CreatingDB and shows every view. Nothing exists at that path. That was fine while the entry view was a thin window holding a keyword list. Now DataInput's load scans the UserTable columns, binds its controls and gathers distinct values per keyword column with a Recordset on the connection. Showing the views against a path with nothing behind it probably fails or leaves the views half-built. The keyword-list test also loads DataInput and frmSearch directly, with no database at all. The new load will reach for one there too.

My plan is to have the helper create a real database file inside the fixture's directory, under the name db.mdb. I build it with the testdb support, using one text column "Name" (the remaining arguments true and 2 go to testdb::build unchanged). Then I insert a single record, filling Name, SrchInt, SrchKey and RptFlg, so the views have a row to show. The helper only builds the file if it does not already exist. That matters because closePromptOkClosesEverything opens twice in a loop, once for each value of SilentClose, and the second pass must reuse the file rather than rebuild it. The rest of the helper stays the same: it builds the connection string, sets DBOpen and CreatingDB, and shows the four views.

The path now comes from the fixture and is no longer a constant, so the helper returns it. The assertions then build their expected strings from it. That covers the close prompt text ("Do you want to close current database: " plus the path), the CurrentDBPath check after cancel, and the Jet connection string after a real close. I need to include the testdb header. The keyword-list test should call the same helper instead of loading the two views by hand, so its load runs over a real UserTable.

I considered keeping a fake path and stubbing the entry view's load, but that would stop the tests from running the load they should exercise. A shared helper also means every test opens the database the way the Open command leaves it.

The tests should still show that cancel keeps the database open, the path unchanged and DataInput loaded. OK, or a silent close, should reset the user, record id, connection string and views. FillKeyList's count of removed items and its refilled lists should still hold against a database whose keyword columns come from the real build. I need to check that the column testdb::build creates suits FillKeyList's test rows.